The tokenizer's NextToken scans input in 16-byte blocks. Nothing checks that it stops on exactly the byte a one-byte-at-a-time reading of the token rules would stop on. That matters most when the stop byte falls just before, on, or just after a block edge, and near the token length cap. A mistake there would silently split or merge PPD keywords and values. We need a test that holds NextToken to the byte-wise rules for the token and for the bytes consumed. It should cover every delimiter set the parser uses, a caller's own set, a set too large to scan by blocks, and no set at all.

NextToken reads a stream into a fixed buffer and stops at a delimiter from the given set. It also stops at a carriage return, a NUL or a newline, or when the token reaches kMaxTokenLength. Because it works on 16-byte blocks, its stopping point is found by a different path than the simple rules describe. The existing tests mostly check what happens to the stream state, not whether the block path agrees with those rules wherever the stop byte lands.

I want an independent oracle written in the most literal form, one byte at a time, that returns both the token and how many bytes were consumed. The rules it encodes are these:
- A newline ends the token and drops a trailing carriage return already in it.
- A carriage return followed by a newline is kept provisionally, so the pair ends the token and both bytes are consumed. The exception is when the set itself contains '\r'; then the carriage return alone is the stop and the newline is left in the stream.
- A lone carriage return, a NUL or any byte in the set ends the token and is consumed.
- At the length cap, reading stops without consuming more.

Comparing against this oracle is stronger than hand-writing expected strings. A hand-written table would only repeat my own reading of the block code.

The inputs are runs of 'K' of a chosen length, followed by a stop sequence and then a tail. The lengths cover 0, 1, either side of 16 and 32, and 254 through 256, so the stop sits at block boundaries and at the cap. The stop sequences include each parser delimiter, '\r', '\n', "\r\n", a NUL and 'a'. The 'a' is a stop only in the large set "abcdefgh=", which is there to force whatever fallback handles sets too big for the block path. A NUL has to be built with std::string(1, '\0'), and the oracle's strchr needs <cstring>. The oracle returns a pair, which needs <utility>.

For consumption I compare the input length minus what the stream reports as unread. This probably relies on Unread giving the remaining byte count. Because the sets, stops and positions form many combinations, each failure needs a SCOPED_TRACE naming the set, the stop byte and the position.